The week timesheet page is slower than it needs to be. Each tag works out the shown week again, and dates and grid cells go through general formatting and string building. The page should render faster, and its output must stay byte-for-byte the same.

FormatIsoDate currently calls sys::FormatDateTime with "yyyy-MM-dd". The general formatter has to parse the pattern on every call, and a page formats dozens of dates. I want to decode the date once with sys::DecodeDate and write the ten characters directly. For a year below 0 or above 9999 I fall back to the general form, because four digits cannot hold it. I am not adding a cache or a reusable format object, since the output is fixed and short. One edge case is the time of day: a value just before midnight has to give the same day as the general form. I expect DecodeDate truncates the same way, but a test should pin this down.

On the page side, the week start moves into WeekPageState so it is computed at the first tag only. The grid cells get appended in place instead of through Cell and temporary strings. The test should compare FormatIsoDate with sys::FormatDateTime over runs of days. The runs should start at year 1, near 1899-12-30, across a year end, and up to 9999-12-31, each with fractional parts 0, 0.5 and nearly 1.